After a PO export finishes, the editor gives no sign that it worked, and nothing shows that work is in progress while a PO file is written or read. A finished export should say in the status panel how many descriptions went to which file, with the Russian word agreeing with the number. Import and export should show that the program is busy.

Right now ExportPo asks for a file and calls ::ExportPo. It reports only a failure, through ShowError, and a success passes without a word. ImportPo calls ::ImportPo directly, so neither command marks the work as busy. I plan to run both file operations inside view_.RunBusy, the way the view presumably handles other long work, so the busy state covers the read or write. ::ExportPo has to return the number of descriptions it wrote through a new out parameter. After a successful write the command shows a notice with that count. After a failed write it returns right after the error, with no notice.

The notice needs Russian plural agreement. "описаний" is used when the last two digits are 11–14 and for 0, "описание" when the last digit is 1, and "описания" for 2–4. The file name appears without its folder. I'll make ExportedNotice a public static so a data-driven test can check 1, 2, 5, 11, 21, 111 and 830. The command tests should check that each export and each import counts exactly one busy run, that busy is cleared after a failed write too, and that a cancelled dialog does no work.